Several source files no longer match the project's formatting rules. Some lines run past the column limit, case labels are indented inconsistently, and include order varies. Bring the code into line with the style so formatter checks pass and diffs stay readable. Behaviour must not change.

In unpackPlaintext, the throw that fires when readers.depth() reaches kMaxCompressionDepth builds its OpenPgpFailure message on one line that runs past the column limit. The same kind of drift shows up in other files. Switch cases there are indented one level deeper than the style wants, and short case bodies are split over lines where the style would keep them on one. The fix is purely mechanical. I wrap the concatenation after the `+` and align the continuation under the opening of the argument. The condition, the message text, and the control flow stay exactly as they are.

I prefer running the formatter over hand-editing each site. That keeps the output consistent with what CI checks. There is nothing new to test beyond rebuilding and confirming that existing tests pass. The formatter check should then report a clean tree.